For a large source with the lens well inside it, the power-law limb-darkened magnification already gets its value and its derivatives in u and rho from the rays out of the lens. The derivative in the exponent (alpha, for the power-2 law) is not available there. That derivative is the weighted excess of mu^p ln mu. I want the ray computation to also return that excess when asked, at full accuracy despite the logarithm at the limb. The shared power-law terms should then take all three from the rays in this regime, and existing callers should see no change.

Today `large_source_power_slopes` runs `rays_by_region` and gathers three sums per ray. The first is mu^p, taken by `ray_power` with the from-lens rule. The other two are mu^(p-2) and x mu^(p-2), taken with the lower rule. From a lens inside, the lens value times the ray's whole kernel is subtracted from each sum and added back through `lens_excess`. The function then forms the excess and its u and rho slopes. Nothing here gives the slope in p. So the power-2 law's alpha derivative has to come from somewhere else, even when the rays already serve everything else.

The difficulty is the logarithm. Along a ray from the lens, mu vanishes like (1 - v) at the limb, where mu = (1 - v) phi with phi smooth. The rule of (1 - x)^p handles mu^p well because the singular factor sits in its weight. In mu^p ln mu I can split ln mu into ln phi and ln(1 - v). The ln phi part is smooth, so the same rule takes it as it is. For the ln(1 - v) part I write ln(1 - x) - ln 2, and ln(1 - x)(1 - x)^p is exactly the p-derivative of the Jacobi weight. Differentiating the quadrature in p therefore integrates it: sum W' G + W G' x'. For that I need the weights' and abscissae's slopes in p, and the integrand's slope in x at each node.

I reject two alternatives. Taking a finite difference of `ray_power` in p would cost two rule builds and lose digits. Applying a plain Gauss-Jacobi rule to the ln(1 - x) factor would converge slowly. So the slope rules gain an `ExponentRayNode` array, built from `gauss_jacobi_one_sided` and its slopes. The new helper uses it to return both the plain and the logged sums from one pass over the nodes. In that pass I form G = exp(-2 tau) t (1 - v) phi^p and differentiate its logarithm in x by the chain through t, tau, s and mu squared, with (1 - v)' = -1/2. Each rule weight carries 2^p relative to (1 - v)^p, so the scale is 4 span 2^-p, and ln 2 times the plain sum is subtracted from the logged sum. When the logarithm is asked for, the mu^p sum also comes from this rule rather than `ray_power`. I expect the two to agree to rounding, since both should be the n-node rule of (1 - x)^p, but I should check that.

The logarithm is computed only when the lens is inside and the caller passes the out-pointer, which defaults to null. Inside, mu_lens is positive, so ln mu_lens is finite. The lens value power_lens ln mu_lens gets the same whole-kernel subtraction and add-back as the other three sums, in the fourth slot of `RaySums`. Outside, the pointer is left untouched, and every existing caller keeps its present results.

Beyond this function, `PowerLawRules` needs to cache the slope rules per exponent slot and reset them when a slot is reused. `SharedPowerTerms::terms_at` also needs a branch that takes the rays beyond `largest_radius_by_lines` when the lens is at least `middle_distance` inside. That branch applies only for alpha at least 0.5, because below that mu^(alpha-2) nears non-integrability and the lower rules lose digits. The branch fills the third term with the logarithm excess and zero slopes.

For tests, I would compare the logarithm excess against a central difference of the power excess in p at several alphas, including exactly 0.5, and against the integrals-by-parts path where both apply. I would also check that mu^p's excess and slopes are unchanged whether or not the pointer is passed, and that a lens right at `middle_distance` inside stays accurate.